Every dataset that opens hands its database the password again. Today each of those calls rebuilds the cipher's key schedule from the SHA-0 digest, even when the cipher already holds that very key. Opening many datasets therefore repeats costly key setup. Keying again with the same password should skip that work, and the output must be exactly what a freshly keyed cipher would produce.

Right now InitKey hashes the password's GBK bytes, takes min(MaxKeySize(), DigestKeySize()) bytes of the digest, and always calls Init. That rebuilds the schedule every time. Afterwards it codes the digest over itself, calls Done and sets flagKeyFromPassword. To skip the rebuild I have to know that the key in place is the one just derived. I don't want to keep the raw key next to the schedule. So I keep a one-way fingerprint (SHA-0 of the key, then SHA-0 of that) along with a flag saying the key came from InitKey without a vector. I only reuse the schedule if the cipher is Initialized, that flag is set, no vector is given, and the fingerprints match. If a vector is given, Init must run, because the vector changes the state.

Protect runs on any Init, so it has to clear the flag and wipe the stored fingerprint. That way a raw key set through Init between two calls is never mistaken for the password key. I also wipe the local fingerprint after comparing it. Done still runs in every case, so chaining state left partway through is reset. A test should pin this down. It should key a cipher again after coding a partial block, then move across two passwords, then use a given vector, then use Init. After each step the cipher must code exactly as a freshly keyed one does.